A program that drives a series pass gets the found cells only as text: table rows, plot points and optional CSV rows. It has no way to receive each cell as it is found. That is wanted so a caller can work with the cells directly. The CSV column list, which the CSV writer and reader probably share, should also describe each column by more than its header text. Reading a CSV cell file must behave exactly as it does today.

The pass is gaining a hook that hands over each found cell. Alongside that, the shared table of CSV columns, kCsvColumns, is becoming a table of records that carry a name field, not bare strings. The CSV reader here uses that table in two places. columns_of looks up header positions with find(kCsvColumns[i]) at fixed indices: 0 for temperature, 1 to 6 for the cell, 8 for system, 9 for lattice, 10 to 15 for the s.u.s and 16 for the temperature s.u. read_korvex_csv builds its missing-column error by wrapping kCsvColumns[i] in std::string. Neither compiles once the entries are records, so both need to read the entry's name. The indices stay as they are. I considered giving the records a conversion to a string type so these call sites need no edit. I prefer explicit .name because it keeps every use of the table plain to read.

The number lambda in csv_entry picks a field with a conditional whose two arms are both std::string_view. That keeps the result a view of the stored field and not of a temporary, and I leave it as it is. What a test should pin down is that the reading side does not move. A CSV whose header names the columns is still read into the same entries, and the first of the temperature or six cell columns that is missing still yields error code 1 with the text "the header row names no column " followed by that column's header name. I should also confirm that every other user of kCsvColumns, the writer for one, is updated the same way.